When the system is short of memory or threads, the parallel worker pool cannot start every helper thread it wants. Today there is no way to check what happens then. In particular, nothing confirms that the linear-light resampler still produces the same bytes when only some helpers are running, or none. The resampler gives each thread its own scratch memory by worker number, so a mix-up there would silently corrupt images. What is wanted is a test showing that a stretch run while helpers fail to start matches a single-threaded stretch exactly, for every way the work can be split, and that a later stretch does too.

The resampler tests already have ThreadCountDoesNotChangeTheBytes. It runs a set of stretches at one worker, at the machine's count and at three, then compares the results. The stretch cases cover shrinking, enlarging, mixed, same size, a single pixel, a few tall rows, very tall rows, and a narrow source widened either into many rows or into one. They live in a local array of structs that hold a const QImage reference to images built inside the test. I want a second test over exactly the same cases, so I move them into a ThreadCases() function. That means the struct has to hold the QImage by value, because a reference would dangle once the function returns. QImage is implicitly shared, so the copies cost little.

The pool is gaining LimitThreadStartsForTests, which caps how many more worker threads can start and makes each later start fail as it would under memory pressure. It also clears the running workers so that the next step starts them fresh. Paired with SetFreeProcessorsForTests(8) and SetWorkerCount(8), every helper that does start gets woken at once. That setup is the risky one: the calling thread plus whichever helpers started share the work, and each must keep using scratch memory of its own. The header now promises one worker number per thread in a step. If the resampler indexes scratch by worker, a wrong number would show up as different bytes.

For each case I make a reference stretch at one worker. Then I set eight workers and, for 0, 1 and 3 of the 7 helpers started, I check that the stretch equals the reference. I run it twice per setting, because the header says each later step tries again to start missing threads, and a second stretch exercises that retry path while starts still fail. Zero helpers covers the fall back to the calling thread alone. One and three cover uneven shares. Afterwards I clear the start limit and the free-processor override and restore the worker count, so later tests see the normal pool. The include for optional is needed for std::nullopt.

Related changes accompany this one. The parallel-for tests check worker numbering directly, and the build tests check that a VTF built with starved threads equals one built with all threads. Here the test only pins down the bytes of the resampler's output.